The app has no wiring for shared collections. The shared collections, their roles and members, and their realtime changes are not reachable through the app scope. Card list pages cannot tell whether the user may edit a card, and every card is treated as editable. Sharing state needs to be available app-wide and reset along with the other per-user state.

AppScope builds its provider groups in order: DataProviders from the backend, then OrganisationProviders, then CardsProviders. Each group is handed to the scope with provideTo, and the per-user pieces are registered with addUserScoped. Nothing in the scope offers sharing state. So the card list page state, which looks up its providers from the scope, cannot ask whether a card is editable, and its canEditCard just returns true. I plan to build a SharingProviders group from the backend, the current user and the data group's collection list. I construct it right after DataProviders, because it depends on that collection list, and before the groups that may read it.

I follow the existing pattern: I publish the group with provideTo and add its per-user providers to m_userScopedProviders. That way shared roles and members are cleared when the user changes instead of carrying over between accounts. The group is parented to the scope, but the destructor deletes the groups one by one in reverse order. I delete m_sharing after m_organisation and before m_data, so it never outlives the collection list it uses. The header also needs a forward declaration, the member, and a sharing() accessor.

A test should check that a CanEditCardProvider can be looked up from the scope. It should also check that a change of user resets the sharing state.